Several register windows, among them the supplier, client and product forms, each build the same four-column field grid by hand: the same margins, the same spacing, and four equal-width columns. The same goes for other small bits of setup. The copies can drift apart, so these forms should share one grid setup and keep looking exactly as they do now.

Right now the TFFornecedor constructor creates a QGridLayout on fieldsArea(). It sets zero contents margins, horizontal spacing 8 and vertical spacing 2. After placing every addLabelled row, it loops over columns 0 to 3 and gives each a stretch of 1. TFCliente::buildFields and TFProdutos::buildFields do the same thing word for word. I'm moving that into a protected RegisterWindow::fourColumnGrid(), which builds the layout on m_fieldsArea and sets the stretches as soon as it is created.

Setting the stretch before the widgets are added rather than after makes no difference. QGridLayout keeps the column stretch factors apart from the items, and adding widgets in the four columns does not reset them. So the layout comes out the same, as long as no form uses more than four columns. I still need to check that rows reaching column 3 with a span, like SITE and OBSERVACAO, fit within those four. In this file nothing else changes; the field creation and addCodeField calls stay as they are. A useful test would check that each form's grid has stretch 1 on columns 0 to 3, plus the same spacing and margins as before.